The app keeps only settings and has no record of past runs, so users cannot look back at when they played or how a run went. We want a history of runs, stamped with the local date and time, that survives crashes and restarts and can be read back oldest first.

Today the Platform interface only reads and writes the whole settings file, and that is the app's only link to disk. A run history differs in kind. It grows by one line per run, so rewriting the whole file each time makes no sense. The reader should also not pull an unbounded file into memory. So I want three new virtuals. LocalDateTime gives ISO 8601 to the second, which keeps the clock behind the platform for tests. AppendHistory adds one line and writes the header first when the file is new. ReadHistory calls back once per line without its line end, holding one line at a time, rather than returning a big string the way ReadSettingsFile does.

Every implementer has to follow. The Qt platform keeps the file beside the settings file and uses append and line-reading helpers; a partial line left by a crash must not merge with the next one. The bench platform gets no-op versions. The fake platform keeps the history as a string with CR LF, and a flag that makes appends fail. Tests should pin down four things: the header appears only once, ReadHistory strips CR LF, an empty history yields nothing, and a failing append returns false.